An app session changes process-wide state: the log sink, main bundle, user defaults, reachability backend and network autostart. It never puts that state back when it stops. The next session, or a test running after it, inherits it. Stopping a session should restore whatever was there before it started.

Today `Log` only offers `setSink`. The current sink lives in a function-local static reached through an internal accessor, and nothing outside can read it. The session installs a sink that captures `this`. Once the session ends, anything that logs still calls into a dead object. To put the previous sink back on stop, the session must first be able to read the sink. So I'm adding a public static `Log::sink()` that returns a copy of the current `std::function` under the same mutex that `setSink` and `write` use. That also frees the name, so I'm renaming the internal static accessor to `currentSink()`.

Returning by value under the lock matters. A reference would let the caller race with a concurrent `setSink`. An empty sink is a valid thing to save and restore, because `write` falls back to stdout/stderr when the sink is empty.

A test should check two things. First, `sink()` returns what `setSink` installed. Second, once a session stops, the prior sink, including the empty default, is back in place.